Storing a snapshot of a large figure into the undo history is slow on virtual machines, because every fresh 4 KB page it writes costs a page fault. The history's block memory should come in big pages for large figures, while small figures' histories stay small.

Today the history's block store sits inside the history source file. It counts the bytes of every live block and keeps freed blocks by size so the next snapshot can reuse them. That helps once memory is in place. But the first step after a large figure opens, or a change of every value, still writes tens of megabytes into fresh 4 KB pages, and that costs a fault per page. I am moving the store into its own header and source under editing so it can carve a large figure's blocks out of 2 MB aligned regions marked for huge pages. Blocks larger than an eighth of a region, and the blocks of small figures, are still allocated one by one.

The forward declaration in this file stays as it is. Only the comment has to say where the store now lives and what it does. A region can be freed only when none of its blocks is in use, so kept memory may not shrink as far as asked. The history's trimming probably needs to count that memory against its bound. Tests should check that freed regions return to the system and that a small figure never maps a region.